Today the command-line converter handles each VBA module on its own. A project spread over several .bas, .cls and .frm files comes out as separate scripts that know nothing of one another, and none of them runs by itself. I want a way to convert a whole project into one script that runs: the runtime and every module together, with a source map. I also want the same script as a single page that needs no network, with a button per macro. These outputs are named with `--bundle FILE.js` and `--html FILE.html`. Names used in one module but defined nowhere in the project should be warned about, and counted in the report.

Right now the conversion run collects its inputs, plans a target per input, and hands them all to `runInOrder`. Each worker calls `convertInput` on one file in isolation, and the results are delivered in input order, which writes the JavaScript, counts it in the tally and adds a row to the report. No module sees another, so a call from one standard module into a sub defined in a second one cannot be resolved. There is also nothing that assembles the runtime and the modules into one runnable script.

The new options are `--bundle` and `--html`, and the options struct answers `bundlesProject()` and `writesModuleJavaScript()`. The run needs a second path for projects. I take it whenever there are several files, or any bundle or page is asked for. That way even an ordinary multi-file `--out-dir` run gets cross-module knowledge and undefined-name warnings. In that path I first read every input with `readModule` and keep track of which inputs were unreadable, mapping each input to its index among the readable modules or to a sentinel. From the readable ones I build a `TPelmoraProject`, which learns the public names up front. Then `runInOrder` converts each module through `project.convertModule` on the workers and delivers them in order, as before. Reading first, serially, is necessary because conversion of any module depends on all the others' names. The conversion itself stays parallel.

The alternative the code suggests is to keep `convertInput` and post-process the outputs to link them. But name resolution belongs in the converter, and the project object already owns it, so I would rather feed it the modules directly. For unreadable inputs I deliver the stored `m_oUnreadable` result so they are still reported and tallied. For readable ones I build the result with `projectModuleResult` and write its warnings to stderr. When bundling, I also stash a `TBundleSource` per module: its slash-normalised name, its full text including the designer header so source-map lines line up, its header line count, and the first line of any diagnostic. The converted module moves into the bundle at the module's own index, not the input's.

Writing the bundle and the page, and the report, all follow the same rule: "-" means stdout, and an I/O error is printed and counted as another IO failure. So I fold that into one `writeOutput` helper, and `writeReport` becomes a one-liner. The bundle's source-map name is the bundle's filename, or the page's stem with .js, or "project.js" when neither names a file. The page title is the page's stem, or "Project" for stdout. The page embeds the xlsx and formula library texts so it needs no network.

Edge cases follow. With `--bundle` or `--html` alone, per-module JavaScript must not be written, so `deliver` guards the write with `writesModuleJavaScript()`, while notes and the tally still happen. `collectInputs` must accept folders when bundling even without `--out-dir`. Standard input gets the name "<stdin>". A single plain input with none of the new options keeps the old per-file path unchanged. The option parser has to reject two outputs both claiming stdout.

Tests should pin down several things. A cross-module call should convert without an undefined-name warning, while a truly undefined name should warn in the stated format. An unreadable file among readable ones should still get its report row, with the bundle built from the rest. The bundle should come out in module order regardless of worker count. Using `--bundle` alone should write no per-module files. The fallback names should be "project.js" and "Project" when the outputs go to stdout.